Writing a report to PDF still falls short in several ways. A long file cannot be cancelled and gives no sign of progress. A page range that starts past the last page is not refused with an explanation; the range is only clamped. When the disk fills up on a big report, the libharu path can stall and never finish. Text with an accent stored apart from its letter, or with Latin-1 C1 codes, pulls in embedded fonts when it could print in the standard fonts. The PDF's Author should also be the user a report field names, with the companies moved to Subject.

Today `printPages` works out the pages itself. It takes the printer's from and to, raises from to at least 1 and lowers to to at most the page count. A range of 2–5 on a one-page document therefore ends up with from 2 and to 1, and the request is never refused in words. A printer set to a PDF file hands that clamped range to `writePdf`, which returns nothing and just forwards to the libharu writer. No progress comes out, so a caller cannot stop it. `Viewer::print` also runs the printer dialog before it makes sure the document is generated. That means the dialog may not know how many pages exist.

I want one place that turns an asked range into real pages and throws `PageRangeError` when the first page lies beyond the document. The message should say which page was asked for and how many the report has. Both `printPages` and the file writer should go through it, so the PDF device and the printer refuse a bad range in exactly the same way. An open end, such as {3, 0}, must be refused just like {2, 5} when the document has one page. I'll put a progress callback on `writePdf` and `printPages` and have both return bool. A callback that returns false cancels the write, which avoids adding a separate cancel flag that would have to be threaded through. In the viewer, I'll generate first and show the dialog afterwards. While the file is written, the viewer counts as busy, so closing the window sets `cancelRequested_` and the next callback returns false.

A cancel or a failure must not touch an existing file at the target path. The writer already works through a file written beside the target, and I need to make sure the abandoned partial file is removed. The test starts with a file containing "anterior" and stops after page 3. It expects exactly pages 1, 2 and 3 to be reported, every report flagged as writing with the full page count, and the old file to remain the only entry in the directory, hidden files included.

The out-of-disk hang probably comes from the page producer blocking on a full writer queue once the writer has stopped after the error. I'll make the failure unblock the producer. The existing test uses 3000 rows, which is too few to fill the queue, so I'll raise it to 10000 rows, some 250 pages, so that a regression would actually hang the test.

For fonts, "Cafe" followed by a combining acute, and cp1252 quotes, dashes and the euro sign read as C1 codes, only look as if they fall outside WinAnsi. The text should be composed, and the C1 codes mapped, before deciding whether the file can be streamed with standard fonts. The test checks that pdffonts lists no Liberation font and that pdftotext reads back "Café São João" and "“aspas” – € 5".

The Author entry will come from the value a named field takes on the page (here "CLIENTE", first row), and the report's subject goes to the Subject entry. The expected Author differs by writer: "Łódź Ω Comércio" for the writer that goes outside WinAnsi, "Lodz Comércio" otherwise. The test that prints to a PDF file now looks for Subject instead of Author. The includes change as the device headers move to `pdf_file.h` and `qt_pdf.h`, and the test also includes `file_beside.h`. Error messages no longer carry the file name, so whoever catches them probably has to add it back.